DKIE is meant to delete a registry key only if it has no sub-keys and no values, but it can remove more than that. It counts one key, then deletes through a separate entry whose deletion can take a whole subtree. If something, such as an installer from the former vendor, adds a sub-key in between, that sub-key is wiped. The check and the deletion should act on the same key in the program's registry view. A key that stops being empty should be left alone.

Right now DKIE opens the key itself with RegOpenKeyExA and plain KEY_READ, without the view flag that VoAccessMask now adds. It counts sub-keys and values, and then builds a second entry with createEntry(path) and calls deleteKey(). That second entry probably uses its own default root, not the root passed in, and I still need to check that. Its deletion goes through DeleteChildKey, which on recent NT systems deletes the whole subtree through the shell library. So the check and the delete may look at different keys, and any sub-key created between them disappears with the key. I will build one VoClearEntry from path and root and use it both to open the key for reading and to delete it. The delete has to refuse a key that has sub-keys, so it should sit on DeleteLeafKey: RegDeleteKeyExA in the program's view where it exists, and RegDeleteKeyA on single-view systems. Reusing deleteKey() is not an option, because it keeps the subtree path.

A value added during that window is not guarded against; only sub-keys are. To test the race I need a way in between the count and the delete, so I will add a hook that is called just before the deletion. The test sets the hook to create a sub-key. It then expects DKIE to return false, with both the key and the new sub-key still present. Other tests should check that an empty key is still deleted, and that a key with the same name in the 64-bit view is never touched.